Internal helpers of the report library, such as the column-list and sort-order parsers and the report store calls, are exported from the shared library whenever it is built with tests. A test build therefore exposes a different symbol set from a release build. The helpers are also marked with a macro that suggests they are part of an exported surface when they are not. I want the internal helpers to carry no export marking at all, so that the library's public surface is the same in every build. The tests should still be able to reach the internals.

Today the header marks formatTextItems, FormatText, columnsPrintedText, parseSortExpression, sortOrderExpressions, writeSortOrderText and SortOrderToBreaks with REPORTKIT_AUTOTEST_EXPORT. That macro expands to REPORTKIT_EXPORT, which is default visibility, only when REPORTKIT_AUTOTEST is defined. Otherwise it expands to nothing. So a test build of the library publishes these parsers, and the store helpers in the other header, while a normal build does not. Tests then run against a library shaped differently from the one that ships. The macro also signals "semi-public" in the header when it is really just internal.

The new approach is for the tests to link the library's internals directly, as reportkit_internal, instead of reaching them through the shared object's symbol table. Then nothing needs exporting for tests. The shared header's macro definition loses its conditional and always expands to nothing. I keep the macro defined, with a comment saying it is empty and kept only for code that still marks names with it. That way any declaration I miss still compiles. In this header I drop the marking from each declaration, since it no longer means anything. I do the same for rwFilePath, OpenReportStore, CloseReportStore, reportTable, AllocateReportId, RwUpdateRecord, RwDeleteRecord, RwFetchById and rwErrorDescription in the store header.

The declarations keep their signatures and their comments. The continuation lines of SortOrderToBreaks keep their old indentation, which now no longer lines up under the opening parenthesis. That is cosmetic and could be reflowed.

What still needs a look is the build setup. The test targets must actually link the internal library, or they will fail to link against helpers that are now hidden. Any leftover REPORTKIT_AUTOTEST define in the build is harmless but dead. The check worth pinning is that the existing tests of these parsers and store calls link and pass against the internal library. It is also worth confirming that the shared library's exported symbol list no longer contains these names in a test build.